When I type in the province or city box and then leave it, by Tab, a click elsewhere or Esc, without picking an entry, the box is left holding bare text. The form no longer rests on a real region. Leaving should settle the box on an entry: the one named, the single match, or the one chosen before. The formulas and the calculation should then follow that entry.

Today the form wires each box's `typed` signal to `typeProvince`/`typeCity` through `runSelection`, and drop-down opening to `provinceDropDown`. Nothing reacts when the user walks away with typed text. In the selection logic, typing clears `m_currentProvince` and `m_currentCity`, so an abandoned search leaves no current region at all. The fix has three parts. The combo box reports leaving while no index is selected, on focus out (not popup focus) and on Esc, including Esc in the completer popup. The selection gains `leaveProvince`/`leaveCity`, which pick the trimmed exact name, else a single narrowed match, else the previous entry. Typing keeps the current region instead of clearing it.

In this form file I only connect `leftWhileTyping` from each box to the matching leave call, wrapped in `runSelection` like the typing handlers, so the result is mirrored back into the widgets. Tests should cover these cases. Several matches, no match and empty text all go back to the previous entry. A single match or a whole name is taken. A province that is its own single match keeps the city. Leaving while an entry is already selected runs nothing.